A ".smpbz" pack made of several concatenated bzip2 streams, which is what parallel compressors or appending with cat produce, is read only as far as the first stream. All streams should decompress, one after another, into one text. Trailing bytes that are not another stream should still be rejected.

Today `DecompressBzip2` is documented to handle exactly one bzip2 stream held in memory. It fails past `cap` bytes of output, on damaged data, and when the stream never ends. Multi-stream files are valid bzip2 and the standard tools accept them. So reading only the first stream silently drops the rest of the pack, or rejects it, depending on how leftover input is treated. I want to keep decompressing: after each stream ends, if input remains, start a new stream and append its output to the same `out`. The `cap` applies to the total output across all streams, not to each stream, so the limit keeps its meaning.

Edge cases are an empty remainder, which means success, and leftover bytes that do not begin a new stream, which must fail rather than be ignored. A truncated second stream fails like a truncated first one. The file header comment and the `DecompressBzip2` description need updating to match. Tests should pin down that two concatenated streams give their joined text, that junk after a stream fails, that a truncated later stream fails, and that the cap counts the combined output.